The capture's bit rate is worked out in more than one place, so the size estimate in the settings tab can disagree with what the encoder is actually given. Capture settings are also filled from the configuration twice, by the engine and by the capture's own helper, with different clamping. The codec is an unexplained integer that only exact lowercase "hevc" turns into HEVC. I want one bit-rate rule that every caller uses, one place that builds capture settings from the configuration, and a real codec type. That way estimates, reloads and live changes all agree.

Today CaptureSettings carries the codec as an int32_t where 1 means HEVC, and it has a static fromConfig that saturates fps and bit rate to 32 bits and sets the codec to 1 only for the exact string "hevc". The engine ignores that helper. It keeps its own currentFps_, currentBitrateKbps_ and currentCodec_ values, runs them through sanitizedFps and sanitizedBitrateKbps, and then hand-assembles an initial CaptureSettings before passing it through captureSizing. So there are two conversions from AppConfig with different rules. The header also depends on AppConfig only to support fromConfig.

I'm removing fromConfig so the capture header no longer knows the configuration at all. The engine gets a single captureSettingsFrom that sanitizes, copies the codec and applies the resolution sizing. It keeps one captureSettings_ member instead of the separate fps, bit-rate, codec, display and window fields, and the reload path will probably use it too. The codec becomes a VideoCodec taken from its own header. Judging by the tests, the config-text parsing moves to videoCodecFromConfigText, where "HEVC" now selects HEVC but "hevc1" does not.

The core piece is encoderBitrateKbps(settings, width, height). It returns the configured rate when it is 1 or more. Otherwise it calls calculateDynamicBitrate at effectiveFps(settings.fps), using 1920 or 1080 for any side below 1, since the settings tab may need an estimate before the capture size is known. I'd rather put this in a function beside calculateDynamicBitrate than let each caller keep doing its own "if zero, derive" check, because that pattern is how the estimate and the encoder drifted apart. The capture's start and live-settings code and the settings tab still need to be switched over to it. I'm also adding kClipAudioBitrateKbps = 192 here so the size estimate can count the AAC track. WindowResizeDetector leaves this header and probably moves to wherever the restart and watchdog rules are tested.

The tests should pin several things. A configured 8000 passes through unchanged. A rate of 0 or a negative one is derived from the curve. An unknown 0x0 size at 60 fps gives the 1080p figure of 12000. An absurd fps is capped through effectiveFps, so 4K ends up at the 50000 ceiling. A fps of 0 still yields a derived rate. The test for saturating config values goes away along with fromConfig, and the resize-threshold test moves with its class.